The benchmark client's validating walk, which checks every message it receives without building anything, still pays for a bounds check on every field it steps over. For messages made of numbers, booleans, enumerations, and small optionals, pairs, records and one-ofs of those, this per-field checking is a noticeable part of the client's time, and that time can end up charged to the sender. I want such values checked against the received bytes once per value instead of once per field. The walk must still reject exactly what it rejects today, and must never wait for bytes a message does not need.

Today `walk<T>` goes down a value field by field on whatever reader it is given. Types with their own traits go through `pakko::read`, optionals read a presence flag, one-ofs go through `walk_one_of`, and leaves are read and validated. Each leaf ends in a `read_exact` on the buffered reader, and that reader checks how much it holds on every call. For a record of a few integers and flags, that means several checks where one would do. The bytes are usually already sitting in the buffer.

My plan is to work out, at compile time, an upper bound on how many bytes a type's encoding can take. The widths are 1 for bool, 4 for `int32_t`, `float`, `uint64_t` and described enums, and 0 for `monostate`. An optional adds 1 for its flag. Pairs and records sum their parts. A one-of is 4 plus its largest alternative. Anything with traits of its own, and anything else not listed, counts as unbounded, because texts, vectors and maps can grow without limit. The arithmetic has to saturate at that unbounded value so that sums never wrap. The per-type widths must match pakko's actual wire encoding; `uint64_t` at 4 in particular deserves a look against how pakko writes it, because a bound that is too small would let the unchecked path read past what is held.

The current body becomes `walk_fields`, and `walk` wraps it. When the bound is finite and the reader can lend its buffer, `walk` asks for the held bytes. If at least the bound is there, it walks the value over a small reader that just copies from a pointer, then marks as read exactly the bytes that were used. Otherwise it falls back to the field-by-field walk. The check is gated on what is already held and deliberately does not wait for the bound to arrive. An absent optional or a small one-of alternative needs fewer bytes than the bound, so waiting could stall on the last message of a stream. Nested values walked through the unchecked reader do not repeat the check, since that reader does not lend a buffer. That is exactly the one check per outer value I am after.

I considered building the check-free path into the buffered reader itself, and I considered always reading whole values through `pakko::read`. The first spreads bounds knowledge into a general-purpose class. The second builds objects, which is what this walk exists to avoid. A concept on the reader keeps every other reader untouched: they simply compile to the old path. All validation still runs on the unchecked path, so malformed input is rejected as before. I still need to check what happens to the buffer position when validation fails partway through the unchecked walk. There `consume` is never reached, which probably does not matter if a failure ends the connection.

The other change is to the buffered reader. It needs `buffered()`, which returns the span from `begin_` to `end_`, and `consume(count)`, which advances `begin_` by no more than it holds. I also need the `<algorithm>`, `<concepts>`, `<cstring>`, `<limits>` and `<span>` includes.

Tests should pin the computed bound for each kind of type, including saturation to unbounded for records containing text. They should walk a value whose buffer holds exactly the bound and one that holds one byte less, and in both cases check that the consumed count equals the bytes actually encoded, for example 1 for an absent optional. They should also confirm that bad presence flags, unknown enum values and bad one-of indices still fail on the fast path.